The parts and labor panels are too wide for the page. The column to their right holds the cost basis, rates and assemblies, and in the smaller design font its captions, counts and buttons get cut off. That column needs more room so it reads in full. The layout test should stay in step with the rule rather than carry a hard-coded number.

Right now CatalogPanelWidth returns the smaller of pageWidth - 287 and 600. That leaves the side column 287 pixels, which is not enough in the smaller font. I'm raising the reserve to 300 and making it a named constant, CatalogSideReserve, in the header. The header comment will say why 300 and not 287, so nobody trims it back later. The cap of 600 stays, so wide pages behave as before, and CatalogPanelWidth(1200) still gives 600.

In the layout test, CatalogPanelWidth(850) used to expect 563. I'll write the expectation as 850 - CatalogSideReserve instead of a new literal, so the test follows the constant. The 1200 case keeps pinning the 600 cap. OtherItemsPanelWidth is a separate rule and is not touched. Other tests, such as the parts grid column widths, probably need a second look, because a narrower panel shifts what fits.